Today a CSV package list is refused once it passes 32 MB on disk or holds more than 65,536 package rows. Those are the workbook's limits, and the CSV reader borrows them. They have nothing to do with what a CSV list actually costs to load, so larger lists that would fit comfortably are turned away. A CSV list should instead be bounded by the memory its rows take once read. A file with too many rows should get the same message as one whose values take too much memory. Reading such a file should not hold several copies of its text at once.

The CSV reader shares its bounds with the workbook reader. `CheckReadableSize` refuses anything over `kMaxPackageListFileBytes`. `ReadLines` is called with `kMaxPackageListPackages + 2` and, when it reaches that, throws its own "too many lines for a package list" error. The row loop in `LoadFromFile` also calls `Budget.CheckPackageNumber` on every row. The value budget, which already limits the memory that stored rows take to `kMaxPackageListBytes`, is the bound that matters for CSV. The other three only cut off lists the budget would have accepted.

Memory is the reason the reader was capped this hard in the first place. `DecodeText` takes the bytes by const reference and copies them on return when they are already valid UTF-8. `ReadLines` then copies every line into its own `std::string` in a `std::vector<std::string>`. So a file is held roughly twice over at once before a single row is parsed. Raising the limits without fixing that would make a large file expensive. I'll have `DecodeText` take the bytes as an rvalue and move them out in the UTF-8 case. `ReadLines` will then write the text into a caller-owned string and fill a vector of `std::string_view` into it. The caller has to keep that text alive as long as the views, which I'll state in the header comment. `LastLineOfRow` and `RefuseBrokenHeaderLine` then take views as well.

For the bounds, I'd rather derive them from the budget than pick new round numbers. `CheckReadableSize` gets a byte limit parameter that defaults to the workbook's 32 MB, and the CSV reader passes a limit equal to `kMaxPackageListBytes`. Text that large cannot give rows that fit anyway. Every row costs at least `kPackageRowBytes`, so the most rows a CSV list can give is `kMaxPackageListBytes / kPackageRowBytes`. The line limit becomes that plus two for the header lines. When it is passed, the budget raises the error rather than `ReadLines` raising its own. I'll add `CheckRowCount` to `TPackageListValueBudget` and pull the existing message out of `SpendRow` into a shared helper. A file with too many rows then reads exactly like one whose values overflow. The per-row `CheckPackageNumber` call leaves the CSV loop. It probably stays in use for workbooks, which still need a look.

There are a few edge cases. The type probe calls `ReadLines` with three lines and `ARefuseMore` false, so it still stops quietly after three lines and never reaches the row-count check. It still reads and decodes the whole file, now up to the larger limit. Row numbers are kept as `int32_t` from `LineIndex - 1`; at the new limit that still fits easily. UTF-16 and Windows-1252 input still produce a fresh string, so moving only saves anything in the UTF-8 case, which is the common one.

The fuzzer's check that a loaded list holds no more than `kMaxPackageListPackages` packages no longer describes the CSV bound, so it has to compare against the new row limit. The header comments in the constants header should say that CSV is bounded by memory and that the workbook keeps its own row count.

Tests should pin down four things:
- A CSV with more than 65,536 package rows, within the memory budget, now loads.
- A CSV one line past the row limit is refused with the "holds more values" message, not a line-count message.
- A file over the CSV byte limit is still refused as too large.
- Workbook files keep their 32 MB limit, and the probe still answers from the first three lines.